On the hybrids and stray dogs pages, the record holds a presence answer that the template never displays. Today the page does not carry that answer through, so a stored value can be lost once the page is used. It should survive the page unchanged.

The shared header has CWolfNotesPage for the notes (2645) and CWolfCountPage, which adds the three-digit count (2814) kept as typed for the pack and cubs pages. The hybrids and stray dogs records also have a presence field. Those pages get notes handling only, so the stored presence value is probably dropped when the page saves. Each page could handle the field on its own. I would rather add one intermediate class, CWolfPresencePage, deriving from CWolfNotesPage the same way the count page does. Its constructor takes the template id plus the check box id, and each page supplies a pure virtual Presence() that returns a reference into its record. The class keeps m_presence, reads it in LoadRecord, writes it back in SaveRecord, and exchanges it with DDX_Check in DoDataExchange.

The template has no visible box, so the check control that DDX_Check needs must exist on both dialog templates, probably hidden, with the id each page passes in. That still needs a look, as does moving the two page classes onto the new base. DDX_Check only accepts 0, 1 or 2, so a stored value outside that range could trip the exchange. A test should load a record with presence set, save it without touching anything, and check that the value and the notes come back unchanged.